After an item is deleted, the note header receives the item sums at whatever precision the sums carry. The header columns hold four decimals for money and three for the weights. Fitting the untruncated copy to each column's scale would keep the header consistent with what the columns can store. Saving an item, which cuts values with Trunca2, should keep working as it does now.

Copia_Cabecalho uses one lambda for all eight header fields. When trunca is set it applies Trunca2, and when it is not it copies the sum unchanged. A base such as 99,98 × 61,11 % gives 61,097778, and a weight such as 0,333 × 1,5 gives 0,4995. Both carry more decimals than their columns hold, so on the delete path the header keeps values the columns cannot store. I keep Trunca2 for the save path. On the delete path, money goes through guarda, which I take to hold a value at four decimals, and the two weights are rounded to three decimals with ArredondaDecimal. The weights need their own lambda because their scale differs from the money fields.

The header comment should say these scales, and the test should pin the new results. P_BASEICMS should come out as 71.87 when truncating and as 71.88 at scale 4 when not. TR_PESOBRUTO should be 0.49 when truncating and 0.500 when not.